The CSV export today writes only the measured figures per stored group: group, currents, ratio error, ratio figures and channel. The report can judge groups against an accuracy class, but anyone who exports to a spreadsheet loses that judgement and has to redo it by hand. When a class is chosen, the export should also carry each group's load point, the applicable limit and the pass/fail/no-verdict outcome, matching what the report shows. Without a class, the file must stay exactly as it is now.

CsvBytes currently emits a fixed nine-column header and, for every non-empty slot from 1 to SlotIndex::Highest, nine cells built from the stored texts. The judgement logic already lives with the verdict code: JudgeSlot returns a GroupVerdict whose load and limit are optional strings and whose outcome maps to a name through OutcomeName. So the export should reuse that and not compute anything itself. That keeps the CSV and the report consistent, including the exact-rational boundary handling and the truncated limit.

I'll add an AccuracyClass parameter that defaults to None. Existing callers and their output stay byte-identical, and the three extra header cells and row cells appear only when a class is given. The load goes in whenever the verdict carries one, even when there is no verdict, as for a group below 5 %. The limit goes in only with a verdict, and missing values become empty cells. SaveCsvFile needs the class passed through too. Its signature changes, so its callers probably need updating, and wherever the user picks a class for export still needs a look.

The test should pin down several things. Without a class, the output matches the None case and rows keep nine cells. With class 0.5, the header gains the three Chinese column titles and rows have twelve cells. A +0.5 % error at full load passes at limit 0.50, while +0.6 % fails. A 4.0 A load on 100 A gives a load but no limit and "不判定". A group stored from texts without a frame has no rated primary, so both of its extra cells are empty and it reads "不判定".